Pointer sorting and site sorting each carry their own copy of an LSD radix sort, with separate digit widths, counting loops and buffer swaps. The two copies are drifting apart: one skips passes whose digit is shared by every item, the other does not. Both should use one shared, stable radix sort keyed on an unsigned integer. Each caller keeps its current ordering and stability.

Right now sortPointers finds the lowest and highest pointer and the first set bit, then runs 11-bit passes. Each pass allocates a fresh bucket-start vector and keeps going while (highest - lowest) >> shift is still nonzero. The site code has its own three-pass version over the upper 32 bits. It precomputes the counts and skips any pass where one bucket holds every item, and it also has its own float-to-key helper. The counting, prefix sums and scatter logic are written out twice. I want one stable helper that takes a range, a scratch buffer, a key function and the number of key bits. Each caller then only has to describe its key. That is better than copying the pass-skipping into sortPointers.

For pointers the key is (p - lowest) >> shift. I count the bits of that spread so the helper knows how many bits matter. A zero spread, where every pointer is equal or the vector is trivial, gives keyBits of 0. The helper must handle that and leave the data in place. I still need to check how it handles the case where an odd number of passes leaves the result in the buffer, since the old code swapped vectors. Tests should cover that equal keys keep their input order, that a spread that is not a multiple of the digit width still sorts, duplicate pointers, and an empty or one-element input.